Each test reads its tab-separated data files with its own loop, so comment lines, header rows, carriage returns, trailing tabs and missing files are handled differently from test to test. The golden-list comparison should read its file the same way as the other tests, so that all test data is read by one set of rules.

Today Golden opens golden_list_<name>.tsv under VARNEXA_TEST_DATA_DIR and checks that the file opened. It keeps every line that is empty or does not start with '#', and it appends each line exactly as read, with a newline. Other tests repeat the same pattern. The IF97 table reader drops '\r' and keeps a trailing empty field, while several others do neither, so the same file can be read differently depending on which test reads it. I am moving Golden onto the shared kxtsv::Read with no header row. It rebuilds each line by joining the parsed Fields with tabs, which avoids keeping a second, slightly different reader.

Rebuilding lines from fields is only faithful if the shared reader keeps empty and trailing fields and drops only '\r'. I still need to check that, along with whether it reports a missing file as clearly as the old "no golden list for" message did. A test should pin down that the CLI output still matches each golden list, including lines that end in an empty field and files saved with CRLF line endings.